The tests that drive the shortcut key dialog against the real main window each carry their own copy of the same scaffolding. They keep a remembered dialog pointer, queue a script that returns Accepted, trigger the action, look up child widgets by name, click buttons and build raw key events. The options dialog tests repeat much of this. Every new dialog test ends up copying it again, and the copies drift apart. I want the key assignment tests rewritten on shared dialog-driving support so they read as scripts about the dialog itself. Their checks and outcomes must stay exactly as they are now.

Today SetKeyDlgTest derives from MainFormTest. Its RunSetKey queues a dialog handler through dialogs_->QueueDialog. That handler stores the dialog in a member dialog_, picks row 1 of lbTopMenu, runs the script and returns QDialog::Accepted. RunSetKey then triggers aSetKey itself. The fixture builds its own helpers on top of dialog_: Text reads a QLineEdit, HotKeyBox finds hkNewKey, and Click finds a QPushButton and clicks it. A file-level Press function constructs a QKeyEvent and sends it with QApplication::sendEvent. OptionDlgTest repeats the same pattern: a dialog_ member, a templated Get with an EXPECT_NE null check, a Click on QAbstractButton, and a trigger of aOption. The two fixtures are the same idea written twice.

The cleaner shape is a shared DialogSceneTest base, built on MainFormTest, that owns the dialog pointer. It would offer RunDialog(actionName, script), a checked Get<T>(name), Click(name) and PressKey. SetKeyDlgTest then reduces to one call: RunDialog("aSetKey", ...) with a script that selects row 1 and runs the test's body. Text and HotKeyBox become one-liners over Get. The local Press, the dialog_ member and the QApplication, QKeyEvent and QPushButton includes are no longer needed, because the base provides those. I am choosing a base fixture over yet another set of free helpers because the dialog pointer is per-test state, and the base class is where it naturally lives. OptionDlgTest moves to the same base in the same sweep, so both tests share one implementation rather than two near-copies.

One difference needs care. The old SetKey handler always returned Accepted, while the old options handler returned dialog.result(). The key tests do not depend on the result code; they check what was applied through Apply and Default. Still, I need to check which value RunDialog returns and confirm it does not change what happens after the dialog closes. The same goes for Get: the old SetKey lookups had no null check, and the shared one will report a missing control by name. That is stricter, but only in a way that helps diagnose failures.

PressKey's argument order differs from the old Press. It takes the widget, then the key, then a text argument (passed as {}), then the modifiers. The Ctrl+Shift+U presses must carry both modifiers with empty text, as the old events did, or THotKeyBox might read a different sequence. Backspace with no modifiers must still clear the key, so that "なし" is shown and the shortcut is removed. I should confirm that PressKey sends a KeyPress through the same delivery path, so the box sees identical events.

On the MainFormTest side, helpers such as OpenQuiet, Connect, QueuePassword and RunOnLocal are being gathered from individual test files into the shared fixture. That is the same consolidation applied elsewhere, and it does not touch the SetKey tests. UploadKey and KeyList stay in the fixture unchanged, since they query the form and the home file rather than the dialog.

The tests themselves must keep pinning the same behaviour. While KeyList.ini is a directory, Apply and Default each report "に書き込めません" with the path, so the message appears twice, and edCurrentKey stays "Ctrl+U". After that directory is removed, the same press stores "Shift+Ctrl+U" and takes effect immediately. An empty Apply removes the key. If these pass unchanged after the move, the refactor preserved behaviour.